File > New's empty-style setup (script reset, seamless default, generator, remark, Auto Generate, status text, canvas and script refresh, forced render, taking the control values, clearing the modified flag) lives only inside the program's New command. The plug-in also needs to start an empty style, and should get exactly the same state without a second copy that can drift.

Today CNewImage::OnFileNew does the whole job inline. It calls ResetScriptKeepingCopy, sets the style name, path and seamless default from the dialog, and optionally adds the picture as the first entry. It then sets entry 0's seamless flag, sets g_randomGenerator to 1, clears g_styleRemark and turns on g_config.autoGenerate. It shows "Ready" unless g_keepStatusText is set, replaces the canvas and the script, clears g_displayOnly, forces a Render, resets g_shownRow, calls UpdateData(true) and clears g_modified. I'll move that sequence into a shared function in the style-globals unit. It takes the WindowPort and an optional callback for the first entries, so New's picture step stays with New and can run between the reset and the seamless flag.

One change in order: the script reset now runs after the name, path and seamless default are assigned. That looks harmless, but I should check that ResetScriptKeepingCopy doesn't read or change those globals. The header needs <functional> and a forward declaration of WindowPort. OnFileNew no longer uses random.h and catalogue.h. A test should check that New with and without a picture still leaves g_modified at 0, autoGenerate at 1 and the seamless flag matching the dialog.